The minimum-wage form spells its live-in yes/no choices as "NO"/"SI", both in the combo and in the grid column. That is shouting capitals with a missing accent. The contracts form and the login messages are moving to proper Italian ("No"/"Sì", "È necessario"). This form should match them, so the same choice reads the same way everywhere.

Right now cb_convivenza in the Tform_KVTMinimiRetributivi constructor gets the items "NO" and "SI". MostraMinimi has its own copy of the same pair: it turns m.Convivenza into text by showing "SI" when the value is non-zero and "NO" otherwise. Elsewhere the project is switching to "No"/"Sì" with the accent, for example combo_convivenza and combo_cuaf in the contracts form. Leaving this form alone would show one concept two ways. I'll change both places to "No" and "Sì" together. The grid text and the combo items have to stay in step.

I need to check how the selected convivenza value is read back when a minimum is saved or filtered. If anything compares currentText() against "SI" instead of using the index, it will silently break. Index-based code is unaffected, since the order stays "No" then "Sì". Source encoding matters for the "ì" literal, though other files already use accented QStringLiterals such as "Lunedì". Tests for this form that pick "SI" or expect "SI"/"NO" in grid cells need updating. A test should select "Sì" and check that the grid shows "Sì" for a live-in row and "No" otherwise.